Opening the block dialog does nothing when no block_dialog callback is wired into the page window. The polygon (type 0) or rectangle (type 1) dialog should open by default instead, the same way the layer dialog already falls back. Then a host needs no custom hook just to edit or register blocks.

Today WindowHost::ShowBlockDialog calls w_.block_dialog(block_type) only when that callback is set. If it is empty, the call silently does nothing. The PageWindow struct already describes a default for the layer dialog, which falls back to dialogs::ShowLayerDialog. The block dialog should behave the same way. I keep the callback as an override and return early when it is present. Otherwise I build a dialogs::BlockDialogInput from two values. The first is SelectedMode() != 0, meaning a new block when the "登録" mode is active and the chosen block otherwise. The second is w_.view.CurrentBlockIndex. Type 0 goes to ShowPolygonDialog, which also needs w_.view.WorkPoints. Every other type goes to ShowRectangleDialog. Both get w_.d, w_.messages and w_.owner.

I need the two dialog headers included, and the PageWindow comment should name the defaults. I should still check whether SelectedMode() returns 0 for some mode other than "登録"; if it does, the bool is inverted. Tests should pin down three things. A set callback still wins. An empty callback opens the polygon dialog for 0 and the rectangle dialog for 1. The input's new-block flag follows the mode.